The connection object lets callers write directly to its server fields: protocol version, desktop name and framebuffer size. It also holds the chat window's state, the transcript text and the closed flag, as loose public members with names like FChatHistory, FChatClosed and conn_nickName. Any code, tests included, can change these at any time, and that makes the connection hard to reason about. Server details should change only through one deliberate path. The chat transcript should belong to whoever owns the chat, not to the protocol engine. The chat window tests should keep checking the same behaviour.

Right now the chat window tests set up the fixture by assigning `rfb.serverMajor`, `rfb.serverMinor` and `rfb.desktopName` directly. They set the nickname through `rfb.conn_nickName`, and they read and seed the transcript through `rfb.FChatHistory` and `rfb.FChatClosed`. `ChatWindow` is built with only a parent and the connection, so it must be reaching into the connection for the history text and the closed flag. The tests are touching state that belongs to the engine's internals, and that state exists only because the window needs somewhere to put it.

The connection is now getting a single mutation entry point for server details, `changeServerInfo`, which takes a callback over a `ServerInfo`. Other test files already use it for the version, `clientMinor`, framebuffer dimensions and `inNormalProtocol`. The nickname moves behind `setNickname`. The transcript and the closed flag move into a separate `ChatTranscript` holding `text` and `windowClosed`. The canvas exposes that through `chatTranscript()`, as the dispatch test shows. So `ChatWindow` needs a third constructor argument, a pointer to the transcript it reads from and writes back to.

I considered giving the connection one setter per field. A callback over the whole struct groups related changes, like major and minor together, into one call. It also keeps a single place where any invariants or notifications can be enforced. Leaving the transcript on the connection behind accessors would be less churn, but the transcript is UI state that must outlive the window when it is minimised. The canvas owning it is the natural home. The test fixture mirrors that ownership by holding its own `ChatTranscript transcript` next to `rfb`.

In the fixture I wrap the three server fields in one `changeServerInfo` call in `SetUp`. I pass `&transcript` when opening the window and seed `transcript.text` where the old code seeded `FChatHistory`. In `LinesAndNames`, the loop changes only `desktopName` inside the callback each time, and the other fields must stay as `SetUp` left them. That is the point of a partial mutation: the callback receives the existing info, not a fresh one. `remoteNameOf` still takes the connection, because it reads the desktop name and nickname from there. In the test that sets minor 8, only `serverMinor` changes and the major version stays 3.

The behaviour the tests must keep pinning down is the same as before. Minimising leaves the window not in use, and the transcript text matches the history view and contains the sent line. A later close sends nothing more and keeps the text, with `windowClosed` set. Closing while in use empties the transcript, sets the closed flag, frees the window and ends the chat with the expected messages. Escape closes the window and sets the flag. Opening shows the seeded transcript and the title built from the nickname. These now assert against `transcript` instead of the connection.

Other things have to change alongside. The `ChatWindow` constructor and its stores into history move to the transcript pointer. The canvas gains `setEngine`/`engine()` and `chatTranscript()`, and the dispatch path probably writes incoming chat into the canvas-owned transcript when no window is open. The capability test cases switch to `changeServerInfo`. Any remaining production code that assigns server fields directly on the connection still needs a look so that everything goes through the new path.